The simulated input and screen capture used by our tests do not behave like the real window system. When the simulated pointer moves from one of our windows to another, or off all of them, the window it leaves is never told, so hover state stays stuck. Alt held in the key state of a simulated mouse or key message is ignored. A simulated system key-up arrives as a key press. Captured images draw a shaped child window as a full rectangle. All four should match real behaviour so tests of hover, Alt shortcuts and shaped controls can be trusted.

Right now Send builds a QMouseEvent and sends it straight to the target widget. The only state it keeps is gGrab, the widget holding the implicit grab from a simulated press. Nothing remembers which widget the pointer was over, so no QEvent::Leave is ever sent. When SimulateMouseAt finds no control under the point, it just moves the cursor and returns. Since the framework now decides on its own which control is hovered, and clears that when a window's widget is left (MouseLeftWindow and TrackMouse in the input policy), a simulated pointer that never leaves anything keeps a stale hovered control.

I'll keep a QPointer to the widget last under the pointer, next to gGrab, and a small helper that sends Leave to it when the pointer moves on. The helper skips the Leave while a grab is held, because Qt keeps delivering to the grabbing widget and does not report a leave mid-drag. For the same reason I only update the remembered widget when there is no grab. It also skips when the next widget is the same one or belongs to the same top-level window. Movement inside one window is probably better left to the framework's own tracking, which works from the points of the mouse messages. A synthetic Leave between child widgets there would likely clear hover that the next move sets again. Send calls the helper before delivering each event. The no-control branch of SimulateMouseAt calls it with nullptr, so leaving all our windows sends a Leave. Inside the helper I copy the pointer and clear the global before sending, so a handler that moves the simulated mouse again, or deletes the widget, does not trip over it. QPointer covers a widget that was already destroyed.

The key-state mapping in ModifiersOf handles shift and control only. I'll add MK_ALT mapping to Qt::AltModifier. ModifiersOf serves both the mouse path and SimulateKey, so both gain Alt. SimulateKey currently treats only WM_KEYUP as a release, so WM_SYSKEYUP, which an Alt combination produces, becomes a KeyPress. I'll count both up messages as releases. That matters for the lone-Alt-tap logic that NoteKeyMessage feeds.

For capture, ComposeClient copies each control's ClientImage through CopyPixels and ignores the Shape region on the window impl. I'll add a copy that checks the region per source pixel, the region being in the window's own coordinates, with the same clip and destination bounds checks as CopyPixels. I use it only when a shape is set and the control has a parent. A top-level window's shape is the window system's business, and it probably should not mask the root of its own capture. Children composed afterwards still draw over it as before. A per-pixel Contains test is slower, but capture images are small and this only runs for shaped children.

Nothing else in this file needs to change for this. The other files already move hover tracking into the framework and make pop-ups tool-tip windows, which is why the simulator now has to report leaves itself.

Tests should pin down several things. Moving the simulated pointer from one form to another delivers exactly one Leave to the first. Moving within one form delivers none. Moving onto empty screen delivers a Leave. Nothing is left while a button is held, and the leave comes after release once the pointer is elsewhere. Alt shows up in the modifiers of mouse and key events. WM_SYSKEYUP is a release. A shaped child shows the parent's pixels outside its region.